While a batch of conversions is running, the computer can still go to sleep or suspend when it goes idle. That happens because nobody is using the mouse or keyboard, which is normal for a long encode. When it happens the work stalls partway through the queue. Kelvara should keep the machine awake for exactly as long as a batch is actually converting. It should not keep it awake when the batch never starts, for example because the output folder is refused. The hold must also be gone before the end-of-batch power-off, so it cannot delay that shutdown.

Today the batch driver takes the context, host, converters, sound player and shutdown service, and nothing in that chain tells the system that work is in progress. On Linux the right authority for this is logind. We already talk to logind for the power-off at the end of a batch, through LogindShutdown. I want a sleep inhibitor beside it behind a small platform interface, SleepInhibitor, with KeepAwake and Release. The driver would get it as one more constructor argument. The logind version, LogindSleepInhibitor, calls Inhibit with "sleep:idle", a who of "Kelvara", a why of "Converting files" and mode "block". It keeps the file descriptor logind returns. The lock lasts exactly as long as that descriptor stays open, so releasing means closing it.

I considered other routes. A desktop-portal or screensaver inhibit only covers some sessions, and poking idle timers is fragile. logind's descriptor-based lock is simple and ends cleanly even if we crash. If there is no logind on the bus, the inhibitor should quietly hold nothing and report Holding() as false. A failed keep-awake must never block a conversion.

In the driver, KeepAwake belongs after the checks that can refuse the start, so a refused folder takes no lock. Release has to run on every way out: normal completion, OnStop, and before calling PowerOff. The reason for the last one is that our own "block" sleep lock could hold up the shutdown. Each OnStart should take a fresh hold. Every BatchDriver construction site now has to pass the extra argument. That includes the unit fixtures and the batch-run fixture, which will use a FakeSleepInhibitor in the shared test doubles. FakeShutdown can point at that fake and record whether the lock was still held at power-off.

For the logind class, the tests in the shutdown test file reuse the fake logind on a private bus. The fake's Inhibit slot makes a pipe, remembers the read end, and hands back the write end. QDBusUnixFileDescriptor dups the descriptor, so the fake closes its own copy, and after that the client holds the only writer. Polling the reader for POLLHUP then shows exactly when the inhibitor has closed its descriptor. The argument list is guarded by a mutex because the slot runs on the bus thread. The test checks the four arguments, checks the lock is open while holding, then calls Release and expects hangup and Holding() false. A second test runs with no logind served and expects nothing held and Release to be harmless.

In the driver tests I want to pin three things. The lock must be held during each job and dropped after a stop. A second start must take a second hold. A refused folder must take none. The countdown power-off test should assert the lock was already gone when PowerOff ran.